The reception screen freezes whenever it talks to the shop. Loading the settings and sending an order both run on the screen's thread, so the kiosk stops painting and answering until the server replies or times out. The code papers over this with processEvents calls, which let taps and timers re-enter in the middle of an exchange. The menu page, the settings and the quit area are also driven through blocking callbacks inside the form. The screen should stay live throughout: the order's "being sent" panel keeps painting, the last good settings stay shown until new ones arrive, and whoever owns the screen handles the menu, settings and exit.

Today Load_Setting calls m_service.loadSettings(), which posts to the shop and parses the reply on the UI thread. Save_Input calls m_service.submit() the same way and maps its SubmitOutcome onto an OrderState. submission() runs QCoreApplication::processEvents() first so the completion panel can paint, and Timer_Closer_Timer calls processEvents again during the countdown. The OpenMenu step calls openMenuPage(m_cart) and carries on as if the page returned a result, and lblConfig_Click and lblTerminate_Click call openSettings and terminateProgram. terminateProgram is set in the constructor to QCoreApplication::exit(0). All of this assumes a blocking call stack, and that is why the screen freezes and why the processEvents workarounds exist.

The service already splits the waiting poll into a request half and an answer half, and m_poll runs that request off the screen's thread. I am giving settings and orders the same treatment. The service now exposes settingsRequest, a static fetchSettings and settingsAnswered, and for orders orderRequest, a static sendOrder and orderAnswered. Because the worker halves are static and the lambda holds its own copies of the request and Transport, the lambda captures nothing from the form. The worker touches neither m_service nor m_settings; the form does so before start and in the completion callback. SubmitOutcome goes away in favour of OrderState, so the switch in Save_Input is no longer needed. The outcome comes back as OrderState and goes straight into a new submitted() function, which does what the tail of submission() used to do.

I considered keeping processEvents and just shortening timeouts, but that keeps the re-entrancy and still stalls the screen. Instead the form gets two runners, m_settingsLoad and m_orderExchange. Load_Setting returns whatever start returns, so a second load while one is pending is refused rather than stacked. The old settings stay on the panels until settingsAnswered replaces them, and that function keeps the last good settings when the answer is bad. For the order, start's return value can be ignored: while the path is submitting it takes no key, so a second order can't begin. orderRequest returns nothing for a cart without order text. In that case submitted(OrderState::NotSent) runs at once and nothing is sent.

TOLoad already refuses while m_poll is busy or ScreenHold is active. It should now also refuse while a settings load is under way, since the settings answer carries the waiting status as well. The menu, settings and quit actions become signals: menuRequested, settingsRequested and terminateRequested. The owner answers the menu through menuClosed(cart) or menuLoadFailed(text). Both resume the idle timer and feed m_path.menuClosed, and the failure path also shows a warning while the path stays put. With the owner handling exit, the constructor no longer sets terminateProgram. The settings handler is expected to end with reset(). Init_Form also writes CloseSeconds() into m_lblCount, so a fresh form shows the full count. I am also taking Draw_Order() out of paintEvent so painting only paints. I still need to check that the order drawing is refreshed wherever the cart changes.

Other code has to follow. The main window, or whoever hosts frmMain, must connect the three signals and call menuClosed or menuLoadFailed back. The fault-matrix test and the health metric's Counted switch move from SubmitOutcome to OrderState. The blocking loadSettings and submit helpers stay for service-level tests.

Tests should cover several cases with a fake Transport that holds its reply. While an order is pending the form keeps processing events, taps are ignored and the completion panel is visible. An empty cart ends in NotSent without any request. A failed settings answer leaves the previous settings shown. TOLoad returns false while a settings load is busy. A menu load failure leaves the path on the panel where it was opened and resumes the idle timer.